Reports today cannot say what they are for. Users want to record the metering object and unit as free text in an input set, see them in the report's title block, and have them saved and read back with the set. Reports should also show, for each result row, the formula, the substituted values and the unrounded result, so the figures can be checked.

SchemaRoot owns the sheets and hands out accessors for them. Nothing on any sheet holds the object or unit text, and the report collector only reads each result row's caption, text and stale flag. To carry the two texts I will give SchemaRoot two text-mode EditFields, empty when built, and expose them as reportObject() and reportUnit(). The input-set key table gains "report.object" and "report.unit" entries, and CollectReport copies both texts into the report. I am not putting them on a sheet because they belong to the report, not to any calculation.

For the working lines the report needs the FormulaEvaluator behind each result row. Rows 1 to 6 of the relative error page are published by the pressure, temperature and flow channel sheets, as component and combined pairs. Row 7 is the energy content on the relative error sheet, and any other row throws out_of_range. errorLimitFormula simply forwards to the error-limit sheet's rowFormula. A test should pin the 200-character limit and its problem message. It should also check that the texts are written before the numbers and read back into a fresh root, that Reset clears them, and that a set without them writes no "report." keys.